The schedule page saves settings that the boxes and the preview later ignore or misread, and it does not warn the user. A start date left at 00/00/0000 is accepted. So are stored dates that do not exist, such as 31/04 or 29/02 of a common year, which end up saved as another day. A second hour range or a second date range saved without the first is never read. Weekday strings with full-width or other-script digits count as days. When a poster's list is shorter than the poster count, the user's dates are silently dropped. Each of these cases should be refused with a clear message, or saved correctly.

Today the schedule rules accept several inputs that the player side then treats differently. The refusal checks return an empty message for a start date of 00/00/0000, so it is stored as shown. Impossible calendar dates coming from stored values are not refused either, and are probably normalised into the next valid day: 31/04/2027 becomes 1 May. A second hour range or a second date range with the first one off passes with no message. But the boxes and the preview use the first period as the gate, so that second range is saved and then never read.

I want each of these refused, in the same "…!!!" style as the messages that already exist. An impossible start date should give "Date de départ impossible (00/00/0000): choisissez-en une autre!!!", and an impossible end date gets the matching "Date de fin impossible" text. Both should show the date as it was stored, so the user can see which one is wrong. For the lone second ranges I'll name the boxes as the user sees them: "« Heure 2 » seule n'est pas lue: activez d'abord « Heure »!!!" and the same wording for Date 2. A real leap day, 29/02/2028 to 01/03/2028, must still pass. Dates 2 placed after an active dates 1 must also pass, so that the new gate check only fires when the first range is off. The old "midnight start is a time" row used the second hour range alone. It now has to use the first range, or it would hit the new refusal instead of testing midnight.

The weekday parsing is the next problem. The "0 8 9 and letters check nothing" row already shows that letters and the digits 0, 8 and 9 are skipped. Full-width "１" or Arabic-Indic and Devanagari digits probably slip through because the check asks whether a character is a digit in Unicode terms and takes its digit value. That makes "１" count as Monday. I'll restrict the check to the ASCII characters '1' to '7', so that "１７3" keeps only "3". The poster values formatter has the same row added, so both places have to agree on this.

For writing, the current rule is that a list with no entry at the poster index is left untouched. The user's dates vanish while the other keys are written. That is data loss with no message. Instead I'll pad a short list with empty entries up to the poster count and then set the poster's slot. DATEDEBUT "a|b" for poster 2 of four becomes "a|b|01/03/2025|". An empty JOURSSEMAINE1 becomes "||3|", and DATEFIN is filled the same way. The existing entries "a" and "b" are kept as they are. A poster index past the number of posters, 7 here, must still write nothing, just as -1 does. Padding only makes sense up to the known count.

Other parts have to move together with this. The settings page test expects the same padding and the new refusal messages through the real dialog, including the OK path for "hours 2 alone". The scene test adds rows where impossible stored dates and lone second ranges are "no day", so the player-side reading must match what the page now refuses. I still need to check that the scene's date parsing really rejects 31/04 rather than rolling it over.

The tests should pin down the exact refusal texts, and the order in which they are checked. Dates are already checked before hours, and that row has to stay green. They should also cover the leap-year boundary on both sides, the non-ASCII digit rows, the padded values for every key on a short list, and an empty result for an out-of-range poster.